Several view files each define their own unique_ptr deleter for SDL_Surface and their own function for packing an SDL_Color into a 32-bit ARGB value. The copies are identical. They should live in one shared place so the text cache, the overlay and the tests cannot drift apart.

This text-rendering file has its own SurfaceFree deleter and SurfacePtr alias in its anonymous namespace. It also has a `pack` helper that puts alpha in the top byte, then red, green and blue, and builds the cache Key from that value. The score overlay has the same deleter and the same packing under the name `layer_pixel`. The test helpers and the benchmark repeat the deleter too. I'm moving both into a shared surface header: SurfacePtr, and `argb_pixel` as the packing function. Then each file includes that header and drops its local copy.

The packing has to stay byte-for-byte the same. In this file it only keys the cache, but the overlay passes it straight to SDL_FillRect on an ARGB8888 patch, so the channel order matters there.

The test helper namespace needs a using-declaration for taluvo::SurfacePtr so existing test code still compiles. A small test should check that argb_pixel matches the layout in ARGB8888.